The evidence lexicon scan is slower than it needs to be. At each character where some term starts, it probes the term set at every length from the longest such term down to one, although most of those lengths belong to no term at all. The scan runs over every character of every text, so it should only look up lengths that some term starting with that character really has, and still find the same longest matches.

Right now `EvidenceLexicon` keeps, per first character, only the length of the longest term beginning with it. That is a `uint8_t` table for the Basic Multilingual Plane and a map for astral characters, plus an overall `max_length`. `lexicon_scan` counts k down from min(n - i, longest) to 1 and does a hash lookup of `text.substr(i, k)` for each k. With a lexicon that has one long term starting with a common letter, almost every position pays for a run of misses. I want to record the set of lengths instead. Each first character gets a 32-bit mask where bit k - 1 means "some term of length k starts here". The scan then takes the highest set bit with `std::bit_width`, tries that length, clears the bit, and goes on. That keeps the longest-first order, so the matches stay the same. `max_length` has no remaining use, so it goes.

A 32-bit mask means terms can be at most 32 characters long. Today the limit is `UINT8_MAX`. So `build_lexicon` has to reject longer terms with the existing overlong-term failure, and I still need to check that the shipped lexicon documents fit under the new limit. The BMP table grows from one byte to four bytes per entry, which is acceptable. Near the end of the text, when fewer than 32 characters remain, I mask the bits down to lengths that fit. At 32 or more remaining no mask is needed, which also avoids an undefined shift by 32. Tests should cover a few cases. Overlapping terms of non-adjacent lengths should still resolve to the longest match. A term of exactly 32 characters should be accepted, and one of 33 rejected. A term that runs past the end of the text must not match. Astral first characters should work as well.